The grid and Fisher files can only be read from disk, so tests cannot feed them text held in memory. Tests need to pass fuzz-found, badly conditioned generators straight in and check they are refused quickly. Separately, the name-pattern matcher says nothing about which split it returns when a match is ambiguous, or what happens when deciding a match is too costly.

The header declares readers that take a path: readGridFile, readFisherFile, readGridValues and readFisherValues. All of them get their text from the file, and it looks as if the number parsing lives inside readNumbers after the read. I want to split that parsing out so it works on a string_view with a name used in the messages. That gives parseGridText, parseFisherText, parseGridValues and parseFisherValues, and the path readers probably become thin wrappers over them. The new functions throw the same MalformedInput messages, except for the errors that come from opening or reading the file. I chose this over writing temporary files in tests because it keeps the tests free of the filesystem. The new test uses these functions on the fuzz-found ill-conditioned grids, in both the extended and the double paths, and requires the refusal within a time limit.

For matchPattern, the documentation should pin down the result for ambiguous names. Each placeholder takes the shortest text it can, filled from the first one on. The function throws MalformedInput when the search cannot be bounded, for example several placeholders in a row that recur. The implementation in the source file still needs a look to confirm it keeps to that search bound.